When received bytes are shown as a hex listing, the capture behind "save received data" keeps its own second copy of every byte, even though the log already keeps those bytes. Large receives therefore cost twice the memory. The capture should read listed bytes back from where the log keeps them, exactly as they arrived, and should get nothing from a place that a clear has since emptied.

Today LogStore::appendListing writes the raw bytes into m_arena and returns nothing. ReceiveCollection::logReceived appends every byte to m_capture before it logs anything, so in listing mode each byte is held twice. The fix is to have appendListing report where its bytes begin. That place is the clear count m_clears together with the arena offset, taken before the append. readKept then streams a range back through m_arena->spans. I key the place on m_clears rather than on the offset alone, because after a clear the offsets restart and an old place would otherwise read the wrong bytes. readKept refuses a stale generation, a negative position or length, and a range running past the arena size. It returns false once the sink says stop; I keep a flag because spans probably cannot stop partway. An empty listing returns a default, unkept place.

The LogSink interface also has to return the place, with a default readKept that returns false so sinks that keep nothing still work. ConsoleWindow forwards both calls. On the ReceiveCollection side, held decoder bytes were captured earlier, so only the rest is read back from the log. If the log throws or keeps nothing, the bytes are captured the old way. The test should cover reading bytes back across chunk boundaries, an offset range, a read past the end, a sink that stops, and a stale place after a clear.